The write and verify commands of the command-line tool each carry an identical copy of the same startup sequence. Each parses the link options and the single file argument, loads the console file, and opens the terminal link, and each reports its own failures along the way. Because the two copies can drift apart, a fix to argument handling or to error reporting in one command can be missed in the other. I want that shared startup in one place so both commands behave the same. The user-visible behaviour, including messages and exit codes, should not change.

Today RunWrite and RunVerify each build a QCommandLineParser and call AddLinkOptions. Each calls ParseArguments expecting one file, loads that file with LoadConsole and fails through Fail on error, then calls OpenSession. RunWrite then calls Write on the session with the loaded model. RunVerify reads the console back with ReadConsole and passes the file's console and the read one to PrintDifferences. The order is the same in both: parse, load, then open the link. That means a bad file is reported before any link is opened. The bodies differ only in what they do once both the file and the link are ready.

I plan to pull the common part into a helper that returns both objects together in a small struct holding the ConsoleModel and the unique_ptr to TerminalLink. It returns std::optional, and that means adding the optional include. The helper reports its own failures: ParseArguments and OpenSession already report through io, and the load error goes to Fail inside the helper. So the callers only need to return kExitFailure when the optional is empty. I could have returned an expected-style error, but then the callers would need to know which steps had already printed something and which had not. A bare optional keeps the "already reported" rule in one place. I also thought about a callback style where the helper takes the per-command action. That would hide the different exit paths. Verify has to return kExitDifferent, so explicit code in each command stays clearer.

Edge cases: the load must still happen before OpenSession, so a missing or bad file never touches the link. The ConsoleModel is moved out of the loaded result into the struct, and the link is moved as well. RunVerify holds the result as const, which still allows calling ReadConsole through the pointer, because the pointer is const but the object it points to is not. Fail's return value is dropped inside the helper. That assumes Fail prints the message and returns kExitFailure with no other side effects, which I should confirm.

Tests should pin down the exit codes and messages for each path in both commands: a wrong argument count, an unreadable file, a link that fails to open, a write error, and verify returning kExitDifferent versus kExitOk. They should also check that a bad file fails before any link is opened.